A double-text connector's second label has no text renderer of its own. Only the first label can be reached through textAdornment(). Tools and inspectors that edit text through an object's renderer cannot set the second label's font, colour, alignment or angle. The second label needs its own renderer that describes that label. Changes made through it should land on the second label and nowhere else, and they should be kept and drawn.

QntConnector::textAdornment() builds a VRTextAdornment lazily. On every call it reloads it from m_label and maps the connector's layout mode to the renderer's layout: 1 and 2 pass through and anything else becomes 40. The same work is moving onto owner-change handlers. Setting font, colour, alignment, vertical alignment or angle on the adornment then calls back into the owner, and the owner rebuilds its text block and applies it through its own setter, so the change is recorded. QntConnectorDoubleText keeps m_label2 but has no counterpart. I'll add secondTextAdornment() with its own mutable shared_ptr member, following the same pattern exactly. It loads from m_label2 with notification switched off, applies the same layout-mode mapping using layoutMode(), then switches notification back on. The handler holds a weak_ptr from weak_from_this(), so a renderer that outlives the connector does nothing. It writes back through setSecondLabel, which keeps m_label separate.

Sharing the first adornment with a "which label" flag would be muddier. Two separate objects keep each one tied to a single label. Switching notification off while loading matters: otherwise describeIn would echo straight back into setSecondLabel on every read. Because weak_from_this() needs a shared_ptr, the test creates the connector with make_shared. The test should check three things: the two renderers are different, the second one reads "Second", and setting its alignment changes secondLabel() while label() keeps its alignment of 1.